The latency benchmarks for the dialer measure wall-clock time for each iteration. That includes whatever the program does after the frame is painted, such as announcing the page on the bus. That leftover work can also spill into the next iteration's measurement. The numbers should reflect what a person actually waits for: the time from the action (a key press, a page switch, a number-field repaint) to the end of the window's paint. Deferred work should be allowed to finish between iterations so it does not contaminate later measurements. The result should be comparable numbers for the real cases and their baselines.

Right now each benchmark loop calls the measured step, such as measuredFieldRepaint, measuredKeyPress, measuredSwitchToPage or measuredOpenDialer. These presumably drive the action and wait for the paint watch to fire. Google Benchmark times the whole call in its automatic mode. So the reported time runs from the start of the call until the step returns, which means until waitForPaint (500 ms limit) returns and anything else the step does afterwards. In the loops that pause timing, the untimed setup also ends with waitForPaint. Events queued by the previous frame are still pending when timing resumes, and they get processed inside the next measured step.

That gives two errors. Work deferred past the frame is counted, even though a user never waits for it. Work from one iteration leaks into the following one, which adds noise and probably bias that differs between each real case and its baseline. Baseline_SwitchToEmptyPage has no paused section at all, so back-to-back switches feed each other directly.

I want the measurement to end exactly when the paint ends. The watch already knows that moment, which I can read with paintedAtMs(), and it shares a clock with FirstFrameWatch::monotonicMs(). So I switch every benchmark to UseManualTime. I take a start stamp just before the step, and report paintedAtMs minus start, converted to seconds, through SetIterationTime. Stopping the clock inside the step instead would mean threading the benchmark state into every measured function. A small helper, timeToPaint, keeps those functions unchanged. If the step reports no paint, the helper skips with the same "no paint" error and sets no time. That is the same outcome as before, minus a bogus duration.

For the spill-over, I add a settle step that runs QCoreApplication::processEvents a few times before each measured step. In the benchmarks that pause timing, it goes after the setup's waitForPaint and before ResumeTiming. In the other two it sits inside the timed loop body. With manual time, anything outside the start-to-paint window no longer counts, so that placement is harmless. Three rounds of processEvents is a heuristic. Deferred work that posts further events could need more, and timers firing later will not be caught at all. That is acceptable for bus announcements queued at frame end, but it is worth keeping in mind.

Edge cases: paintedAtMs must refer to the paint caused by this step, not an earlier one. The measured functions presumably arm the watch themselves, but I should check that before trusting the subtraction. KeyPressToDigitOnScreen only pauses on some iterations, so settle must run unconditionally before the measurement. The pause/resume calls stay in place. Under manual time they no longer affect the reported number, but they do no harm. The header comment needs updating to say that timing stops at the paint end, and to explain why the untimed steps are there.

To verify, each benchmark should report times that are no greater than the previous wall-clock figures, with lower variance. Injecting an artificial deferred task after the paint should leave the reported time unchanged. A step that never paints should still produce the "no paint" skip.